The hot-key tests include one that feeds left and right Shift, Ctrl and Alt presses, plus a Windows key, straight into the hook. It expects a hot key to fire only for the matching modifier and to fire again on a repeat press. That premise probably no longer matches how held modifiers are judged, so the suite should stop asserting it.

EveryModifierCountsFromEitherHandAndNoOtherPairFiresIt loads settings such as "1|65", "2|65" and "4|65". It presses virtual keys 160 to 165 or 91 through down(), then checks whether 'A' yields HookVerdict::Type. It checks again after releasing and re-pressing 'A', on the assumption that the modifier is still held. The test treats the hook's own record of key-downs as the whole truth about which modifier is held. The test just above it, OnlyAModifierTheSystemAgreesIsHeldFiresAHotKey, says a modifier only counts when the system agrees it is held. Under that rule, a modifier pressed only through down() in this table-driven test probably should not be relied on to fire anything, so the expected true rows would be asserting behaviour that is no longer wanted.

I am deleting the test rather than rewriting its rows. The either-hand and mismatched-pair cases would need the same system-state setup the scenario test already uses, and adapting this table would probably duplicate that coverage. Before deleting, I still need to confirm that the remaining tests cover left and right variants of each modifier and the rejection of a wrong modifier such as Win for an Alt hot key. If they do not, a small story in the scenario test is the place to add it.